The render command line is too trusting about the names it is given. An output named with -o, --trace or --svg can be a FIFO, a directory or a device node. An existing output file can lose its permissions when it is rewritten, and a symlink to it can stop being a link. A --replay trace that is a FIFO with no writer, or an endless device, can hang the renderer or exhaust its memory. Option values with leading spaces or signs are accepted, and so are drawing squares too large for the curve arithmetic. All of these should be refused at once with exit status 2 and a one-line message, leaving every named thing untouched.

The test harness runs the renderer through std::system with stdout and stderr sent to files. It reports -1 when the process did not exit normally. It cannot protect itself from a renderer that never returns. Once I add cases where a faulty renderer would block on a FIFO or read /dev/zero forever, one regression would stop the whole test run. So Run takes an optional bound in seconds and prefixes the command with timeout. If the bound expires, timeout exits with its own status rather than 2, so the status check still fails clearly instead of hanging. I use the bound only on the replay cases and give it a generous 60 seconds so it never fires on a working renderer.

For outputs, each of -o, --trace and --svg must refuse a FIFO, a directory and, when possible, a character device. Creating a device node needs privilege, so the test tries mknod for a copy of the null device and leaves that case out if it fails, rather than skipping the whole test. Each refusal must give status 2 and exactly one line on stderr. I check that with lstat before and after, comparing st_mode, so a target replaced by a regular file shows up. The other half covers outputs that must still work. An existing file with mode 0600 must keep 0600 and get new contents. A relative symlink pointing at a missing "real" must be followed, leaving the link a link, creating "real" as a regular file with the same bytes. That rules out the easy fix of writing a temporary file and renaming it over the name, which would replace the link and reset the permissions.

On the renderer side, checking the path with a stat call before opening with an ofstream is not enough. Opening a FIFO for writing blocks until a reader appears, before any check can run. The type has to be judged on the descriptor itself: open without blocking, fstat, and refuse anything that is not regular. The trace reader probably needs the same treatment. The parser is being split into AddLine and Finish so the file can be parsed line by line from a descriptor, rather than read whole into memory first.

For replay, the messages must name the kind of thing refused: "FIFO", "device" for /dev/zero, "directory" for the temporary folder. A trace whose size line reads 0 0 0 must say it needs "at least 1 x 1". In every case no PNG may appear, so the refusal has to come before the output is opened.

Option parsing should accept only exact forms. A size with a space before or after either number, or a plus sign, is an error. So is a colour with spaces or signs between the hex pairs, a bare colour with a leading space, and a level written ' 3' or '+3'. A --draw list with a space after a comma is also refused. These are the leniencies that strtol-style parsing invites, probably through helpers that trim or accept signs.

The --draw bounds need care. The full int range, a square near INT_MAX, and a right edge of 16777217 must all be refused. A square from -16777216 to 16777216 must be accepted. So the limit on edge magnitude is probably 16777216, where widths still fit the curves' arithmetic. Each refusal leaves no SVG and prints a single line. The accepted run also confirms that a mixed-case hex colour and --fading 0 still go through.